Importing customers from real spreadsheets fails on values that have one obvious meaning. French phone numbers written as "+33 6 …" or "0033 (0)4 …" are stored that way instead of as "06 …". Titles such as "Monsieur" or "M. et Mme" are refused because they are longer than the five-character sigle. Weights like "15 lbs" are refused. A French postcode that a spreadsheet turned into four digits passes unnoticed. The shop wants these values read the way it writes them. It wants dropped zeros reported, and it wants a way to put them back from the import window ("Remettre les zéros perdus") without editing the file by hand.

Today readValue passes Text and Phone values through oneLine unchanged. For a Weight, it stores the value only if isWeight accepts it as typed; anything else becomes a "non conforme" problem. checkRecord already reports phone-type fields that lostLeadingZero recognises: nine digits starting 1–9, or scientific notation. It has nothing for postcodes, so "2100" for an Aisne postcode goes in silently. The only fix on offer is to edit the source file.

For phones, I rewrite only the unambiguous French international form. The pattern is a leading "+" or "00", then 33, then an optional "(0)", and it must be followed by a digit 1–9. The rest of the number is then kept exactly as written, behind a single 0. That gives "+33 6 12 34 56 78" → "06 12 34 56 78", and "0033 (0)4 …" loses the bracketed zero. Other country codes such as +32 stay untouched. I apply it in the Phone case only, after oneLine.

For titles, the Text case only reshapes values for CF::Int, and only when characters(title) exceeds the field's limit, so a fitting "MME" stays as typed. The lookup key is foldForSearch of the title with dots removed and spaces simplified. That should cover "madame", "M. et Mme" and "Mr & Mrs", and probably accents such as "Maître", assuming foldForSearch uppercases and drops accents. An unknown long title falls through unchanged, so the usual "sigle trop long" refusal still applies. I prefer a fixed table of shop abbreviations to truncation, which would invent titles.

For weights, I strip a trailing "lb", "lbs", "livre" or "livres" (case-insensitive, optional dot) only when what remains passes isWeight. So "quinze lbs" is still refused, and the message quotes the value as written. I keep the oneLine emptiness test ahead of it.

For lost zeros, I don't want readValue to add zeros silently, since a four-digit or nine-digit value could be deliberate. Checking reports, and the user chooses to restore. So postcodeLostZero flags a four-digit Cp when Pays, folded, is empty or "FRANCE". Its message suggests the corrected value ("(0%1 ?)"), and Belgium's "2100" stays clean. restoreLostZeros, declared in the header, works on the TextTable's cells, not on records, so the preview and report show the fixed file. It prefixes 0 in two cases:
- any Phone-rule column whose cell is nine digits starting 1–9;
- the first column mapped to Postcode, whose value the row is read from, when the row's postcode and country built through fieldValues qualify.

It returns the count. The import window gets a button that calls it with chosenMapping and rechecks if anything changed. The button is disabled at build time and on table errors. In showCounts it is enabled only if a trial run on a copy of table_ would change a cell, so it never offers to do nothing.

Edge cases: restoring phones ignores country, which matches the existing nine-digit check. Scientific-notation phones are still only reported, not rebuilt. "+33 0…" is not rewritten, because of the 1–9 lookahead.

The tests should drive checkImport over a six-column mapping (name, title, phone, weight, postcode, country) and pin down:
- the stored title, phone, weight and postcode for each accepted row;
- the problem text for refused rows ("sigle trop long : 10 caractères…", "poids non conforme", the postcode message);
- the cells after restoreLostZeros: "2100" with no country becomes "02100", "612345678" becomes "0612345678", and Belgium's "2100" is unchanged.